The line reader always keeps two full-size buffers, even when no other thread holds its lines and even after a long line has grown the buffer. This doubles the reader's memory and cache use. Listing reads should use smaller blocks that stay in cache beside the lines being worked on. The spare buffer should be used only while a thread reading ahead may still be looking at earlier lines. When the output fails, reading should stop soon.

Today `refill` always copies the unreturned text into `spare` and swaps the two buffers. It releases the lines of the calls before the last copy. So every reader carries a second buffer of `capacity + kReadAhead` bytes, even when nobody waits on its lines. After the buffer grows for a long line, that second copy doubles the memory the line takes. The block is `kDefaultBlock`, 256 KiB, which the writer also uses. I want a separate, smaller `kReadBlock` of 64 KiB as the default `block` in `open_reader`, so the two buffers stay in cache. The `spare` comment should also say when the spare buffer exists.

The double-buffer path only makes sense when `release_lines` is set and `capacity == block`. In every other case I release all calls and memmove within `data`. That is fine then because the lines of every call are released first, so no other thread still holds them. `bytes_moved` counts the kept bytes either way. Call sites and tests that passed `kDefaultBlock` to the reader need to switch to `kReadBlock`. The failing-output test should run with and without reading ahead. It should check that the input is read no further than the batches in flight, using less than half of it, and that `before_read` and `release_lines` are both cleared afterwards.